Sampling a float timeline through TimelineCursor is slower than it needs to be. While successive sample times stay between the same two keyframes, the cursor still redoes the interpolation setup on every call. It should reuse that work, so playback over many frames stays cheap.

Right now TimelineCursor caches four key pointers, a_, b_, c_ and d_, the neighbourhood that sample_timeline uses for a spline-style interpolation. It also caches the range (after_, until_] in nanoseconds over which those keys hold. On a cache hit it skips the map search, but it probably still recomputes the values and tangents from the outer keys every time. I'll keep only b_ and c_, the keys on either side of the sample time. Alongside them I'll store stretch_, a std::array<float, 4> holding the values at b and c and the tangents there, computed once when the cursor moves to a new segment. That lets a_ and d_ go, since they only fed the tangents.

The sampling code in the implementation file must fill stretch_ whenever it refreshes after_ and until_. On a hit it just evaluates the cubic from stretch_. Edge cases are the first and last segments, where a or d does not exist. The initial until_ of -1 must still force a refresh on first use. Tests should check that cursor results match sample_timeline exactly, including across segment boundaries, going backwards in time, and beyond the ends.